The progress bar in the command-line front end breaks on narrow terminals. The bar line is built at a fixed length that ignores the terminal width. When the terminal is narrower than that, the line wraps, and each carriage-return redraw rewrites only the last screen row. The terminal then fills with stale fragments of the bar. The status text is also cut to 40 characters and padded even when wider terminals have room for more. The bar should always fit on one row of the current terminal and redraw cleanly.

Today DrawBar prints everything in one fprintf: a carriage return, then the bar, percentage, line counts, rate and time left, and finally m_strStatus. The status is truncated with substr to 40 characters and right-padded to 40 with %-40s. The padding exists so that a shorter status overwrites a longer previous one. The total length is fixed no matter how wide the terminal is. If the line is wider than the terminal, it wraps. The \r then returns only to the start of the last row, so every redraw leaves the earlier rows behind.

I'll format the fixed head into a buffer with snprintf, and append the status after two spaces only when the status isn't empty. I'll get the column count with ioctl TIOCGWINSZ on fileno(m_pStream) and clip the line to one less than that width, so the cursor never lands in the last column, where some terminals wrap early. If the ioctl fails or reports one column or fewer, for example when output is piped or redirected, I'll fall back to 79. The fixed 40-column padding then has to go, because padding could itself overflow a narrow terminal. Instead I'll track m_nBarLength in the header: the number of characters actually drawn last time. I pad with spaces only up to that previous length, so leftovers get erased. The padding can't push the line past the width, since the previous length was clipped too, unless the terminal shrank in between. EndBarLine resets m_nBarLength to 0 after writing the newline, so the next bar doesn't pad over a fresh line.

Tests should pin down a few things. A long status is clipped to the width minus one. A shorter redraw blanks out the tail of the longer line before it. The fallback width applies when the stream is not a tty. No padding carries over after EndBarLine.